The keypad's decimal key does not work in fields. Pressed alone it turns into no key event at all, so typing a decimal on the number pad does nothing. With Ctrl it arrives only as Ctrl. It should arrive as a key of its own that carries its character.

Ctrl+Enter also comes through as a plain carriage return. Edit fields need to tell it apart from Enter so they can apply the edit and keep the caret. Ctrl+Alt+Enter should stay an ordinary Enter. The key translation tests should describe both behaviours.

Today gKeySpecialCode maps the pad's separator, subtract and divide keys to their own codes, but kVkDecimal falls to the default of 0. Because of that, the decimal key alone translates to nothing, and the existing test even documents this as "pad decimal: none". With Ctrl held it yields only kKeyCtrlL plus the '.' character. So an edit field never sees the key as a pad decimal. That matters because a number field is meant to take it as a decimal point whatever the layout gives, for instance ','. I add the kVkDecimal case returning kKeyPadDecimal. Then the alone case gives kKeyPadDecimal with '.', and the Ctrl case gives kKeyPadDecimal | kKeyCtrlL with '.'.

For Enter, CharacterOf takes the layer's character as is, and X reports Ctrl+Enter as 13, exactly like Enter. The field wants a line feed, 10, meaning "apply and stay". I put the special case in CharacterOf instead of in each field, so every consumer sees one convention. The rule is: the character is 13, the key is kVkReturn, Ctrl is held and Alt is not, and then the result is 10. Requiring Alt to be absent keeps Ctrl+Alt combinations, which may be AltGr-like or bound to commands, as a plain 13. The key code itself stays kKeyEnter with the modifier bits.

The tests should pin down four things. The bare decimal key and Ctrl+decimal both carry kKeyPadDecimal and '.'. Right Ctrl+Enter gives character 10 with kKeyEnter | kKeyCtrlR. Left Ctrl plus left Alt with Enter keeps 13 while still reporting all three code bits. The existing extended Enter case without modifiers should keep giving 13.